When an input is edited, or a run stops on a fault, the window goes on showing the previous run's result captions, chart and series as if they described the current inputs. Nothing says they are out of date. A report built from the window has the same problem: it prints the current inputs next to results from an older run, or from a run that stopped. I want the window to mark results that are out of date and to say which input made a run fail. A report should describe a fresh run of the inputs as they are now.

Today each Control carries only its layout row, text and value. Form1 records the latest fault in currentFault_ and currentFaultField_, and runCompleted clears both. Nothing separates a fault that stopped a run from one the indicators raise while someone types. setCaption returns early when the text is unchanged, so a caption a run writes has no way to say it belongs to older inputs. reportContent reads the window's canvas and captions directly. After an edit, or a failed run, those come from a different set of inputs.

I plan to give Control a stale flag. Every input setter (text, scroll, check) marks the run-written captions stale, and setCaption clears the flag even when the text is unchanged. That is why its early return must now also check stale. For run faults, I track whether a run has read the window and has not drawn its chart yet. A fault reported in that window becomes runFault_/runFaultField_, and runCompleted clears them. A fault raised outside a run stays only in currentFault. For reports, I would rather not change the window's own state. copyAfterRun copies the form with no listener and clicks Run on the copy. The report then reads that copy's fault, captions and chart. This needs Form1 to be safely copyable, and the copy must not write files. The run path probably needs a look to confirm that.

Tests should cover several things. A stopped run keeps the earlier series. It names the caption of the input at fault, including steady-state and cull-year cases, which now name an input. It leaves unwritten captions stale. A completed run clears runFault and every stale flag. A fault from typing alone is not a runFault. Editing an input marks the run captions stale until the next run.